Whether the picture unit may lag behind the CPU, which bus writes a board sees, and which writes count as device writes in isolated runs are all decided by checking mapper numbers scattered through the bus and sync code: 5 for the MMC5, 1/155 for the MMC1, 4/118/119 for the MMC3 family, 20 for the disk system. The picture-side code has the same problem. Adding or fixing a board means finding every one of these checks. I want each board's behaviour described in one place and the bus code to ask about behaviours rather than mapper numbers, with emulation unchanged.

Today this file makes its own decisions per mapper. `hw_sync_enter` rules out mapper 5 outright, then builds `mmc3` from mappers 4, 118 and 119 and `mmc1` from mappers 1 and 155 while `mmc1_a12_reaches_cpu()` is false. It refuses lazy sync for any other board that watches the PPU address, and sets `sync_per_cycle` only for a watching MMC3. `hw_bus_write` forwards $0000–$401F writes to the cart only when the mapper is 5. After a cart register write it leaves sync if the board is an MMC1 whose A12 now reaches the CPU side. `hw_write` widens the non-device window to $E000 for mapper 20. Two questions already go through helpers, `hw_cart_prg_ram_plain` and `hw_cart_snoops_reads`, and the picture code has its own mapper lists for nametable lines and idle-dot watching.

The cause is simply that board knowledge lives in the callers. I'll move it into one capability record per board, reached through `hw_caps()`, plus a `hw_cart_may_lag()` predicate for the lazy-sync question. That question depends on live MMC1 state, so it can't be a fixed field. I'd rather use capabilities than keep adding one-off `hw_cart_*` helpers, the path those two existing helpers started down. A record groups the flags and lets the picture-side setup read several at once from one reference. The bus code then asks `sees_register_writes`, `prg_ram_plain`, `snoops_reads`, `disk_ram` and `lag == HW_LAG_COUNTED`.

The subtle part is keeping `hw_sync_enter` equivalent. The old rule refused a board that watches the PPU address unless it was MMC3 or a quiet MMC1. So `hw_cart_may_lag()` has to return true for any board that doesn't watch the address. It has to return true for the MMC3 family, true for MMC1/155 only while its A12 stays off the CPU side, and false for every other watcher. Mapper 5's exclusion moves into `!sees_register_writes`. `sync_per_cycle` must still be 1 only for a watching board with counted lag, so the MMC3 family needs `HW_LAG_COUNTED` and the MMC1 must not have it. I still need to check that the cart code fills these in that way.

The post-write exit in `hw_bus_write` becomes `!hw_cart_may_lag()` for any board, not just the MMC1. This is only reached during lazy sync, after a write to the cart register space. Any board that was allowed to lag and still may will stay. For non-MMC1 boards the answer shouldn't change after a register write, so behaviour should match. I'll fix the comment in `hw_sync_enter` to say that a board seeing register writes keeps the per-tick path.

These checks sit on hot paths: `cart_access_syncs` on every cart access while lazy, and `hw_bus_write` on every write. So `hw_caps()` needs to be cheap, probably a reference to a record chosen when the cart loads; that needs a look. Elsewhere, the picture code's run setup, line setup and `settled_idle_dot` switch to `watch_on_a12`, `follows_rd`, `serves_nametables`, `own_nt_lines`, `watch_sets_mirroring` and `watch_repeat_idle`. The old mapper-number and helper versions can go once nothing calls them. The `mmc1.h` include here is no longer needed.

Tests should check that each board's caps match the old hard-coded sets. Mapper 5 alone should get $0000–$401F writes forwarded and stay off lazy sync. Mapper 20 alone should count device writes from $E000 in isolated runs, others from $8000. MMC3-family boards should run lazily with per-cycle sync. An MMC1 should run lazily until a write hands A12 to the PRG or work-RAM lines, then drop back to stepping. Other watching boards should never lag. Existing accuracy test ROMs and traces should give identical results.